The dialog is being moved off Qt onto the project's own dialog layer, and its fields are now plain UTF-8 strings. The execute command (実行) still builds its confirmations, warnings and completion reports out of Qt strings, so it no longer fits the dialog it belongs to. It should work on UTF-8 text throughout and say exactly what it says today. That covers the missing-folder notices, the unusable title character, the separator check on the new directory name, the directory-creation failure and its reason, and the completion report. The new directory must still be created at the destination.

The execute handler runs a fixed sequence. It confirms with the user and reads every control back. It rejects an empty source or destination folder and rejects a title that Shift-JIS cannot hold. If a new directory name is given, it creates that directory, then runs the operation and reports the outcome. Every message along the way is a QStringLiteral, sometimes filled in with arg(). The file has three local helpers that return QString. CompletionText picks the message by kind, and CreateFolderReason turns an errno into a sentence. A third helper, FirstUnencodable, walks the title as UCS-4 code points and returns the first one EncodeTitle rejects. The dialog's fields are becoming std::string, and Notify, Confirm and Warn now take UTF-8 text, so none of this compiles any more.

I want the user-visible text to stay byte-for-byte identical while the types change underneath. Each QStringLiteral becomes a plain UTF-8 literal. The arg() substitutions become string concatenation with the pieces in the same order, and CreateFolderReason's default uses std::to_string for the error number. isEmpty() becomes empty(). The title message was previously one template with a %1 placeholder. Now it is split around the offending character, so both halves have to keep the exact wording and the line break before 別の文字に置き換えて下さい.

FirstUnencodable no longer belongs in this file. Finding the first character of a UTF-8 title that Shift-JIS rejects needs a proper UTF-8 walk, and the text-encoding code is being rewritten with sequence-length logic of its own. So I will drop the local copy and call a shared one. Where that shared function ends up declared still needs a look, and it must return the character as UTF-8 text.

CheckNewDirName used to loop over QChar. Looping over char is enough here. In UTF-8 every byte of a multi-byte character has its high bit set, so a byte equal to '/' or '\\' is always that separator and never a fragment of a kana or kanji. The message puts the single char in place of %1, so it must still name the separator it found. Because std::string("...") + ch adds a char, not a number, the separator appears as itself. The loop also keeps reporting every separator it finds, not only the first.

In CreateNewDir, appending '/' unconditionally would double the separator if the destination already ends with one. I would rather use the trailing-separator helper, which probably comes from the folder-browsing header; that is why I include it here. The failure message shows DecodePath(destination) and the reason on separate lines. That only works if DecodePath and DescribeFailures now return std::string. I should confirm both. ReportCompletion keeps the same shape: a plain notice when there are no failures, otherwise a warning with the completion text, a blank line and the failure list.

Tests should pin down the exact message texts. The cases are: an empty source folder, an empty destination folder, a title carrying a character outside Shift-JIS (checking that character appears between 「 and 」), and a new directory name containing '/' or '\\'. A name mixing Japanese characters with a separator should yield exactly one notice per separator. A creation failure for a missing parent should show 親のディレクトリがありません。, and an unlisted errno should read エラー番号 followed by the number. Another test should check that the destination passed to CreateFolder ends in a single separator.